When a program is killed after creating the shared library lock file but before writing its name into it, the next program cannot tell whose lock it is. It then waits for the lock to age instead of taking it over, so saves and launches stall. Such a lock should be taken over promptly.

Today the lock is a QLockFile held in m_file. A stale lock whose holder process is gone gets taken over at once, because the file names a process that no longer exists. An empty lock file names nobody, so the dead-process check has nothing to test. The code probably falls back to the lock's stale age and waits that long, or blocks like it does for a live holder.

I want to spot an unreadable or empty lock file that has sat there for about a second, delete it and retry. For that I need to keep the lock path in a new m_path member, because QLockFile does not hand it back. The one-second grace period is there because a live program may be between creating the file and writing into it; taking over a fresh empty file could take a lock that is really in use. The header comment should say this. The constructor and acquire code in the source file still need the matching change. The test writes an empty lock backdated ten seconds. It then checks that a commit succeeds and that the lock file is gone afterwards.